Streams whose /Filter uses an abbreviated name such as /AHx, /A85, /Fl, /RL or /LZW fail to decode today. They stop with "unknown filter", even though the codec behind the full name already exists. Real writers put these short forms on streams, and other readers such as qpdf accept them, so such files open elsewhere but not with us. Each abbreviation should decode exactly as its full name does. Names that have no working decoder yet, such as the CCITT and DCT image filters, should keep failing as unknown, whether spelled in full or abbreviated.

Today FindDecoder walks kDecoders and returns the first entry whose name equals the requested CPDFName and whose codec is non-null. Anything else throws "unknown filter: %s" from the "DecodeFilter" method under the "CPDFStream" module. The table holds only full names, and a comment states the policy that abbreviations such as "AHx" belong to inline images and not to streams. That is exactly why a stream filtered with /Fl or /AHx is rejected. The policy follows the letter of the format but not what writers produce, and it does not match what qpdf and common readers accept.

The fix I want is to give each Decoder a second name, its standard abbreviation, and accept a match on either. I prefer this to a separate alias table that maps short names to full ones, or to rewriting the name before lookup. With the abbreviation on the same row, the pairing can't drift, and the existing codec check still applies to both spellings. So "CCF" and "DCT" stay unknown just like "CCITTFaxDecode" and "DCTDecode", because those rows have no codec. LZW keeps its predictor flag and late codec under either name. I also have to remove the outdated comment that forbids abbreviations and replace it with one that explains the new field.

On edge cases, matching stays exact through CPDFName::Equals, so a near miss like "Flate" must still be unknown. Every row gets a non-null shortName, so Equals never sees a null pointer from the table. Order still matters only for the first match, and no abbreviation collides with another entry's full name. It is worth a look whether inline-image code shares this table or keeps its own abbreviation handling. I am only widening the stream path here.

For tests, the old test that listed "AHx", "Fl" and "LZW" as unknown has to change. It should now assert that "CCF", "DCT", the full image names and "Flate" are rejected. The data-replacement test should run for both "ASCIIHexDecode" and "AHx" and check that the data becomes "ABC" and the length becomes 3. That pins down that the abbreviation reaches the same codec and the same length update.